The command-line pilar drawings build each lance's drawing input from their own private copy of the design-reading logic. That copy fills in layout, φ, stirrups, ties and cover, but not the materials or the kind of lap at the lance's base. So a drawing can disagree with the bars detailed along the height. The drawings should take every lance from the same per-lance input the building detailing uses, so the two always match.

Today `PilarDrawingsOf` calls a local `DrawnLance`, which takes `floor` from the `LanceDetail`, `L` and the column's `hx`/`hy` from the lance, and returns just that outline when there is no design or no bars. When there are bars, it takes the layout and φ from the bars, and reads the governing answer for the stirrup diameter and spacing, and ties. It uses the column's cover if one is set, and otherwise derives it from `dl` minus stirrup and bar terms. It then sets `designed`. It never uses the building (it is voided), and it leaves the materials and lap kind empty. The building detailing already works out that per-lance input, materials and lap kind included, as the `details` it produces show. Keeping a second partial copy in the CLI is why the two drift.

I plan to expose that per-lance builder from the building module as `DetailInputOf(building, lance, result)` and call it here, deleting `DrawnLance` and its anonymous namespace. Patching the local copy to add materials and laps would only keep two versions to sync. The loop keeps its bound on the sizes of the pilar's lances, the results and the details, though `details` no longer feeds each lance's input. I still need to check that `DetailInputOf` sets `floor` the way `detail.floor` did. I also need to check that it keeps the cover fallback and the failed or refused case (no bars, `designed` false). A test should pin down that a drawn lance equals the detailing input, with materials and lap kind, and that a refused lance yields an outline only.